When the host is interrupted, terminated or hung up, only some of its cleanup happens. Two places each install their own handlers for SIGINT, SIGTERM and SIGHUP. One removes half-written output files. The other kills the running check's process group. Whichever installs last replaces the other, so one of these cleanups can be lost.

An ending signal should run every cleanup that was asked for and then end the process as that signal normally would. A signal the user's shell set to be ignored should stay ignored.

While touching this, the repeated "draw one frame of a scene" steps and the repeated "threads left running" checks should each live in a single place.

Right now `run` calls `removePendingFilesOnInterrupt`, which points the three ending signals at `removeAndEnd`. That handler removes pending files, restores the default action and re-raises the signal. Separately, `runInChild` calls `stopGroupsOnEnding`, which points the same signals at `stopGroupAndEnd`. That handler kills `-runningGroup` and re-raises. Both keep an ignored signal ignored, but each one overwrites the other's handler, so only the last installer's cleanup ever runs. My fix is one shared place, `ending_signals.h`, where each caller registers a noexcept cleanup with `beforeEndingSignal`. I prefer this to having each handler chain to the "previous" handler it found: chaining depends on install order and breaks when one of them is installed only once. The registry has to be usable from inside a handler, so it should be a fixed table with no allocation. Registering the same function twice, since `runInChild` runs once per check, must not run that cleanup twice. The child used to reset the signals to their defaults after `fork`; whether it needs that under the shared handling still needs a look. `endProcessOnCrash` is empty and can probably go.

`showScene` followed by a `CarListChanger` and `drawFrame` appears in `run` and again as `drawGenerated`. I'm folding that into `PluginSession::drawScene`. In `run`'s catch block I'm dropping the explicit `session.end()` and letting the session's destructor take the plugin down. I need to confirm that the destructor swallows whatever that throws, so the reported error stays the frame's first throw. The thread-count-then-`leaveOpen` logic, repeated in `run` and `requireNoThreadLeft`, becomes `threadsLeftRunning` in `threads.cpp`.

Tests should check that a SIGTERM during a run with a pending file and a live check group removes the file and kills the group. The exit status should still come from the signal. An ignored SIGINT should stay ignored. A throwing frame should still report its own exception.